A task that runs something (a command, opening a file, a power action) fires silently even when it comes long after its due time, for example after the machine slept. It should ask before running when it is more than two minutes late, and late notifications should show the original time.

onlyTasksWeWroteRunSomething plants a config with several stored tasks. One is a command task whose stored due time is an hour in the past. The test is about which planted tasks are allowed to run something, and it relies on that overdue command running straight away on restore. Once a runnable task that is more than two minutes late asks first, an hour-old command would stop at the question. The test would then fail, or check the question instead of the thing it is meant to check.

I could answer the question inside this test, but that mixes the lateness behaviour into a test about trust. The lateness texts get their own cases in lateTexts. So I keep the task overdue but only 60 seconds late. It still counts as a missed command that fires on restore, and it stays clearly under the two-minute limit, well away from the boundary. I also reword the comment so the reason for the short delay is on record.